Several source files, including the copy benchmark, have lines longer than the project's column limit. They also mix formatting styles: one-line function bodies, hand-aligned tables, odd wrapping. The code should be brought into line with the project's formatting rules so the formatter's check passes cleanly. No behaviour should change and the benchmark output should stay the same.

In the benchmark file, two statements run past the column limit. One is the size choice in the campaign builder, where every tenth file (index % 10 == 0) gets a large_bytes draw and the rest get small_bytes. The other is the printf in main that reports the file count, megabytes and folder count, plus the ratio goal of at most 1.1. The other touched files have the same kind of issue: single-line function bodies, hand-packed initializer tables, and manual line breaks that the formatter would place differently. This looks like a pass of the configured formatter over the code, not a logic fix.

For the size expression, I break after the equals sign and keep the conditional whole. For the printf, I split the format string into adjacent literals. The compiler joins them, so the printed text stays exactly the same, including "at most 1.1" and the newline. The split lands inside the phrase "at most 1.1", which reads oddly, but it is what the formatter produces, and fighting it would only bring the diff back. Nothing functional changes, so the build and the existing tests passing, plus a clean format check, are enough to confirm it.